Resetting a matter from an area it is not routed to fails without saying why: the clerk sees no cause for the refusal. The refusal should name the matter and explain that only the QEM or the area it is routed to may reset it. A matter with no area should be refused the same way.

Today TMQUReestablecerAsunto reads the caller's area condition from condicionDeArea and passes it to cambiaEstatus. I expect that filters the update, so a matter from another area is simply not touched, and the clerk cannot tell a stale screen from a wrong area. I want a separate check that runs before the reset, so the refusal has a clear cause. It counts the matter's DetalleDelAsunto row for which the area condition does not hold and throws a db::Error with ErrorSinCambio and a message naming folio/anio and the action. I use the same CondicionDeArea (sql plus values) rather than re-deriving the QEM rule, so the QEM's condition keeps passing.

NULL needs care. A matter never routed has no CveArea, so "CveArea = ?" yields NULL. Wrapping it as NOT COALESCE(cond, 1 = 0) makes a NULL area count as not the caller's. A missing matter counts zero and still falls through to cambiaEstatus. The check must run before the reset empties the area. Tests should pin the exact message, the NULL-area case, the QEM user succeeding, and the area's own clerk still resetting its matter. The test fixtures also need users to carry a role.